Several test files, including the file utility tests, no longer match the project's formatter style. Some lines run past the line limit and some calls are wrapped by hand, so running the formatter on the tests leaves changes behind. Bring these tests into the formatter's layout so that a later run leaves them untouched. The tests must check exactly what they check today.

In the file utility tests, the `QFile::setPermissions` assertion in the atomic-write test sits on one line that is too long. The two `decodeText` checks in the byte-order-mark test also need work. Each puts two adjacent string literals on a single line: a BOM literal followed by the text literal. The formatter wants adjacent literals broken onto their own lines and the call arguments aligned. I let the formatter's layout stand: the assertion is wrapped after `ASSERT_TRUE(`, and the literals are split with the arguments aligned under the call.

The one trap is that the literals must stay separate. "caf" and "a" start with hex digits. If "\xEF\xBB\xBF" and "caf\xC3\xA9" were merged into one literal, the last escape would swallow the following characters. The same would happen to "\xFF\xFE" and "a\0b\0". That would change the bytes under test. The explicit length 6 on the UTF-16 `QByteArray` must also stay, because the data holds embedded NULs. The formatting pass also touches other test files: long calls are rewrapped, a template header is joined, and trailing comments and initializer tables are realigned. No assertion changes in meaning in this file. The existing tests passing unchanged, with a clean formatter run, would confirm it.